The editor's test code and the platform shim helpers currently sit in the global namespace. Names such as MessageBoxHandler, SetMessageBoxHandler, BeepObserver and SetBeepObserver pollute it and could collide with other code. The shim helpers should live in their platform namespaces, and the editor tests should live in their own namespace. This makes clear where each name comes from and keeps the global scope for the Windows-style APIs the shims provide, such as MessageBeep.

Today the workspace test, the compile fixture and the editor fixture call SetMessageBoxHandler and SetBeepObserver unqualified. They also hold MessageBoxHandler and BeepObserver values in members and locals. The helpers are moving: the beep observer goes into platform::findreplace, and the message box hook probably goes into platform::core. Once they move, these unqualified uses no longer resolve. MessageBeep has to stay a global free function, because it mimics the Win32 call that ported code uses by name. So in the beep shim I keep SetBeepObserver inside the namespace and move MessageBeep out below it. MessageBeep then reaches the anonymous-namespace Observer() through the qualified name platform::findreplace::Observer(). That works because an anonymous namespace nested in a named one is reachable by qualification.

In the tests I wrap every file in editor::test. The anonymous namespace in the workspace file goes inside it, and I close both scopes at the end. I qualify each helper use in full instead of adding a using-directive. That keeps the origin visible and avoids bringing the whole namespace back into test scope. The workspace test swaps the handler and later restores the previous one. The new code must save and restore through the same platform::core calls, so later tests still get the original handler. The existing tests cover this. They should pass unchanged and still see two message boxes in the cancelled-exit case.